Sending a CAN frame copies its bytes twice: the frame payload is assembled in a scratch buffer and then copied again into the outgoing telegram. On the frame-streaming path this extra copy is pure overhead. Callers that already have the data at its place in the telegram should be able to get the header and checksum written around it, without the bytes being copied again.

Today EncodeTelegram writes the length field (count + 5), the command and the telegram id, then memcpy's `data` to out + 6. It computes the checksum over the caller's `data` pointer and returns count + kTelegramOverhead. WriteFrame builds its identifier, flags and frame bytes in a separate `payload` array, so every streamed frame gets copied once more. I will split the function. A new sealing step writes the header and computes the checksum over out + 6, that is, over the bytes already in the buffer. EncodeTelegram becomes a memcpy followed by that sealing step. The output is byte-identical because the checksum covers the same bytes. It just reads them from where they now sit.

An alternative is a variant of EncodeTelegram that skips the memcpy when `data == out + 6`. Splitting is clearer and still works with count == 0. The header declaration needs adding, and WriteFrame should point `payload` at telegram + 6. A test should check that sealing in-place data produces the same bytes and the same size as EncodeTelegram, for empty and full data.